On a KDE Plasma Wayland session the tool finds no window list and reports that the compositor offers none. The window list should come from KWin so the tool works for Plasma users. Plasma on X11 should still be handled by the X server.

Right now chooseWindowSystem treats any Wayland session without SWAYSOCK as having no window list. It names the compositor from the first entry of XDG_CURRENT_DESKTOP, or from socketOwner() when that variable is unset. So Plasma ends up as noWindowList with "KDE" or "kwin_wayland" as the name. I want to work out the compositor name first, from the desktop or else the socket owner, and map "KDE" or "kwin_wayland" to a new kwin enumerator. Everything else stays noWindowList with that name. This check has to come after the Wayland test, so a KDE desktop on plain X11 still goes to x11.

makeSessionWindowSource needs a kwin case that builds the KWin source with processNameFromProc. The header comment should say how KWin is recognized. The tests should pin three cases: XDG_CURRENT_DESKTOP=KDE on Wayland, the kwin_wayland socket owner with no desktop name, and KDE with only DISPLAY set, which must choose x11.